Readers of the INI catalogs (hair catalog, face expression lists, outfit records) still go wrong when a file has a damaged count together with a far section number such as [hair1999999999]. They build a huge run of empty gap items up to that number. A reader should never yield more entries than the file has sections, so a corrupt file cannot bloat memory or the lists.

Today the count helpers only clamp the declared count to the highest numbered section present. In boundedCount that is std::min(count, highest). In ReadSectionCount it is std::min(n, std::max(def, highest)), and boundedListCount returns one past the highest index below count. With count=2000000000 and a section numbered 1999999999, the "highest" bound equals the far number, so the clamp does nothing and the reader fills every missing index with an empty record. I want a second ceiling: the number of sections in the file, ini.sections().size(). It is cheap and already at hand. Every real record needs its own section, so a file cannot honestly describe more records than it has sections. Rejecting far numbers with a fixed limit would be arbitrary.

In ReadSectionCount I apply the section-count cap to highest before taking max with def, so the caller's default still holds. I add the same cap in all three helpers. For this hair catalog test I write a file with count 2000000000, [hair1] and [hair1999999999], then assert that ReadHairCatalog yields at most three items. The count section is also a section, which is why three is allowed.